The wexlog tool tests are bloated. The core-file test and the crash-file test each rebuild the same check by hand: read the fixture's loggers.txt, read each logger's dump lines, group the text output by logger, parse the JSON output into multisets and compare. A fix to one copy can miss the other. Some checks also run twice, such as the write-failure cases and a snapshot-load check that the decode output already covers. The crash fixture carries handler timing code that nothing needs. I want one shared way to compare recovered output with dump lines, and leaner tests that cover the same behaviour.

Today `WexlogCoreTest::expect_recovered_lines` and the check in `WexlogCrashFileTest` do the same work in two places. Each groups `recover --all` or decoded text with `lines_by_logger`, walks loggers.txt for name and trace id, reads `<name>.log`, calls `expect_ring_lines`, and builds two `std::multiset`s from the JSON lines and the dump lines. They differ in only two ways. The crash test expects an uncommitted line after the "dying" logger's records when the mode is "null", and it skips `uncommitted` JSON records. The core test also checks that plain `recover` shows a logger heading exactly when that logger dumped something. The rest is copied word for word, which is why both files include `<map>`, `<set>` and nlohmann.

I want one helper in a shared test header. It takes the fixture directory, the text output and the JSON output, runs the per-logger ring check, compares the JSON records with the dump lines, and returns how many loggers it saw. Each test differs at exactly one point, so the helper takes a callback with the logger's name and its dumped lines that returns the extra lines expected after the records. The crash test returns the uncommitted ERROR line for "dying" under "null". The core test returns nothing and uses the call to check the plain output for the heading. I prefer this to a flag or a mode parameter, because it keeps knowledge of the fixtures out of the helper. The helper has to keep skipping uncommitted JSON records the way the crash test does, because those are checked in the text. The crash test compares the returned count to 4. The core test asks for at least 5.

In the tool test, the /dev/full cases become one loop over full command strings: `recover --json` on the core and `decode` on the snapshot. The separate plain `recover` case goes away. Both cases still expect exit status 1 and "cannot write the output: No space left on device". In the torn-ring test I drop the direct `wex_lib_log_load_snapshot(...) == 0x1000` assertion. The decode run that follows already shows what is salvaged and where the ring tears.

Two more places shrink the same way. The entry tests `ConcurrentThreadsStoreEveryMessageOnceAndWhole` and `ConcurrentDumpsAndLongEchoesShareAFileWithoutTearingALine` each fill loggers from scratch. I fold them into one test: four threads each add 2000 messages to every one of the four dumpers, whose capacity I raise to `1 << 19`, and the dumpers then share one file with the echoes. The expected multiset now holds each thread's messages once per dumper, so whole-message storage and untorn dump lines are checked in one pass. In the crash fixture, the application handler's timing (`fault_start`, `timing_fd`, handler_us.txt) goes. The handler becomes empty and the default action follows it. The dying logger simply faults when `die` is set. I still need to check that nothing else reads handler_us.txt before I delete it. The fixture's header comment has to stop mentioning it.

There are edge cases to keep. In the core test the heading check must still run for loggers whose dump is empty, so the callback has to be called for every manifest entry, not only for non-empty ones. In the crash test the text and the JSON both come from out.txt, so the text must be read before the `decode --json` run overwrites it, as it is now.

With the tests, I want both fixture tests to still fail on a missing or extra record in either output, on a wrong uncommitted line, and on a wrong logger count. The merged entry test must still find every message exactly once in the shared file.